The host app learns nothing about what happens inside the bank selector: lists shown, loads that fail, retries, searches, a bank being chosen. Hosts want a handler they can set to receive these events. The handler must be free to call back into the kit or close the selector.

The view model now publishes events on `widgetViewModel->events`, which forwards what the bank list model sends and adds its own listing, failure, retry and choice events. Nothing in the SDK's Impl listens to that yet, and `setEventHandler` only stores a shared handler under `eventHandlerLock`. So in the Impl constructor I subscribe once, keep the subscription in `eventForwarding` so it lives as long as the Impl, and on each event copy the handler pointer under the lock. I don't call the handler in place: the event fires partway through the model's own work, for example right after `updateLastUsedBank` in `openBank`. So I post the call to `services.mainQueue`. That way the handler runs only after the kit's step has finished, and re-entering the kit or dismissing a selector from the handler is fine.

Since the handler can be swapped from any thread, I capture the shared_ptr itself, never `this`, in the queued closure. A handler replaced after the event is posted still gets that one event. A null handler means the event is dropped. Capturing `this` in the sink is fine because `eventForwarding` dies with the Impl. Tests should check three things: the handler runs asynchronously on the main queue, it can call `recordChosenBank` or close the selector without deadlock, and clearing the handler stops delivery of later events.